There is to be a fleet view program, zld-fleet, that watches instruments through an MQTT broker. Like the other programs, it must follow the shared command-line conventions. A missing broker, a broker address that cannot be valid, or a password file that does not exist should be reported on standard error with the "zld-fleet: " prefix and exit 64 before any window opens. The runner's --publish option should reject a malformed broker target the same way. Wrong invocations then fail early and clearly instead of leaving a window that never connects.

The conventions test builds its list of programs from compile-time paths, one entry per binary such as the zld3300 window under ZLD_WINDOW_PATH. It then checks that option mistakes go to standard error with exit code 64. For the runner it covers malformed --sim and --sim-port values. For the window it covers a bad --screenshot-after delay. Nothing exercises a fleet program. Nothing checks --publish either, whose value probably has to be a broker URL rather than a bare host:port or an address that carries a topic filter.

I am adding zld-fleet to Programs() under a new ZLD_FLEET_PATH guard, so the shared help, version and exit-code checks apply to it with no extra code. Two bad --publish values join the runner's list: "127.0.0.1:1883" with no scheme, and an mqtt URL that ends in a "/lab/#" topic path. A separate fleet block expects exit 64 and a "zld-fleet: " message in three cases: no arguments at all, a broker written "lab broker", and a valid broker paired with a --password-file that does not exist.

A window program must answer --help and --version before it builds a QApplication. So the window's private ArgumentsOf and AsksForHelpOrVersion move into the command-line library as ProgramArguments and AsksForHelpOrVersion, and the fleet's main can share them instead of copying them. The build still needs a look: it must define ZLD_FLEET_PATH for this test, and the fleet's parser must reject these inputs before it opens the display.